Car downloads start over from nothing when the connection drops partway through, so a large car ZIP on a flaky link may never finish. The downloader should carry on from where the body broke off, on servers that support it, and only while the file on the server is still the same one. Otherwise it should restart cleanly. It should also refuse bodies larger than any car ZIP can be, whether the size is announced or only seen as bytes arrive. The download loop also needs to take whatever bytes have arrived rather than waiting for fixed-size chunks, so progress stays steady on slow links.

Today HttpTransfer builds a request with NetworkPolicy::get, passing only the read buffer size and the stall window, and no extra headers. There is no way to ask for part of a body, and no cap on size beyond whatever default the policy applies. The downloader reads with GetChunk, which waits until exactly maxBytes have arrived or the body ends. That works, but it holds back progress. After a failure it also gives the caller no simple way to tell whether bytes are still buffered. The downloader itself is gaining a retry loop: a first try, then retries while the attempt is broken and fewer than kTries have been made. To support that loop, the transfer class needs a few knobs.

I'll add setRange(from, validator). Execute then sends "Range: bytes=from-", plus "If-Range" with the saved ETag or Last-Modified when there is one, through a new headers argument on NetworkPolicy::get. A range of 0 means the whole body and sends no header. I'm choosing If-Range over a separate HEAD check because it makes the server decide atomically. If the file changed, it sends 200 with the whole body. The downloader then has to tell 200 from 206, and check Content-Range against the bytes already held and the total. setMaxBytes sets limits.maxBytes and defaults to kCarMaxBytes in the constructor. I'll expose timeout() so the retry pause can match the window actually in force. I'll add hasArrived() so buffered bytes can still be drained after a failure. GetArrived returns whatever is available, up to maxBytes, and waits only while nothing is.

Tests need the fake server to drop a connection a set number of times, stall at the drop point, and honour, ignore, or mis-answer a Range request. These should pin down several things: a resume that completes with the right bytes, a restart when the server answers 200, a failure or restart on a wrong Content-Range, an oversize body being stopped, and a cancel during the pause ending the retries.